The AMQP integration tests against the Proton broker check results in a way that says nothing useful when they fail. A failed connect, send or close shows only that a value was true or false, not which error came back, except for the one connect check that prints the message by hand. These tests run against a real broker, where failures are often intermittent and environmental, so the error text matters for diagnosis. The checks should report the underlying error message on failure, and read plainly as "this succeeded", consistent with the other AMQP test suites.

Today the broker test checks success in two opposite ways depending on the type. The result of NewAMQPConnection is an expected-like value that is truthy on success, so it is checked with EXPECT_TRUE or ASSERT_TRUE. The fixture's Connect helper appends conn.error().Message() to that check, but the test bodies then call ASSERT_TRUE(conn) with no message at all. Calls that return an Error, such as IsOperational, SendWithOpts and Close, are checked with EXPECT_FALSE or ASSERT_FALSE, because an empty Error is falsy. A reader has to remember that "false" means success here, and when one of these fails gtest prints only the boolean, not the error.

This cause is the same in the Proton, RabbitMQ and peer suites and in the fake connection's unit test. It is the bare boolean conversion. Adding `<< err.Message()` to every call would fix the output, but it is repetitive. It also does not work when the expression is a call like conn->Close(), because there is no variable to pull the message from without restructuring each line. A shared status matcher solves both problems. I plan to use EXPECT_OK and ASSERT_OK from the common error matchers header for everything that should succeed, and include that header in each of these test files.

In this file that means several replacements. The Connect helper's check becomes EXPECT_OK(conn). In the three tests, ASSERT_TRUE(conn) becomes ASSERT_OK(conn), and the IsOperational, SendWithOpts and Close checks become ASSERT_OK or EXPECT_OK. Each assertion keeps its ASSERT or EXPECT strength. The ASSERT_FALSE on IsOperational in the verbatim-message test stays fatal, and the sends in the cached-sender test stay non-fatal. The streamed context in the SASL loop, which names the authentication mode, still has to reach the failure output, so the macro must accept trailing `<<`. Nothing about what is asserted changes, only how it is reported.

One edge case needs a look. Inside the tests, conn is the std::shared_ptr<AMQPConnection> that Connect returns, not the expected value, so ASSERT_OK(conn) there is applied to a pointer. I need to confirm the macro handles pointer-like values by testing for non-null, or else keep a plain null check there. Whatever it does, it must still stop the test before conn-> is dereferenced when Connect returned nullptr.

The other suites follow the same pattern, with a few differences. Checks that expect a specific error, such as ErrNoConnection in the wrong-password RabbitMQ test and ErrDestroyed on the fake, stay as EXPECT_EQ, because they assert a particular failure rather than success. In the fake connection test, the Is(got, ErrSend) and Is(got, ErrAMQPError) checks become EXPECT_THAT with IsError, so that a mismatch prints the actual error.

There is no new behaviour to pin down. The tests themselves are what change, and they should pass or fail exactly as before. What I want to confirm is that when something breaks, for example the broker is down or the credentials are wrong, the failure line now carries the error message and any streamed context, instead of "Value of: ... Actual: true".